The DGIWG import engine can only pull pixels from images stored as fixed square tiles, or row by row for SRG, and it always opens and reads the image file itself. A new CRP area import is coming, and it needs to push its pixels through the same resampling, clipping, colour mapping and output path. CRP images are read in blocks of a different shape, and by reader code the engine knows nothing about. The engine should accept an image whose blocks are fetched by the caller. Existing tiled imports must behave exactly as they do now.

Today dgiwg_extract_tiles builds an engine_run from the FILE_SPEC, which opens the image file with dg_image_open. It finds the source column and row ranges that feed the output with source_range. It then walks tiles of DG_TILE_EDGE × DG_TILE_EDGE. For each tile that run_of says feeds some output rows and columns, it computes the offset with dg_tile_index from the DG_IMG fields and reads the tile with get_dgiwg_tile. Unstored tiles are skipped, and every mapped pixel goes through run.store. The walk itself is generic. Only the tile edge and the read call tie it to ADRG/ASRP tiles, and the file open ties it to having a spec.

The CRP import needs that walk, but with its own block geometry and its own reader. I don't want to copy the loop. I'll lift it into a helper, extract_blocks, inside the anonymous namespace. It takes the run, block_w, block_h, a read callback and the colour map. The callback type, dg_block_read, is a std::function taking (col, row, block, stored) and returning int16_t, declared in the header. Every DG_TILE_EDGE in the loop becomes block_w or block_h as fits the axis. So block indices become r_lo / block_h and c_lo / block_w, the run_of bounds become tr*block_h .. tr*block_h + block_h − 1, and the line pointer steps by block_w. The scratch buffer is sized block_w × block_h rather than SZ_DG_TILE. That is the same size for the tile case only if SZ_DG_TILE is DG_TILE_EDGE squared, which I should still check.

dgiwg_extract_tiles then becomes a thin wrapper. It passes DG_TILE_EDGE twice and a lambda that computes the same dg_tile_index offset and calls get_dgiwg_tile on run.file(). The lambda keeps the "Error in get_dgiwg_tile function" message on failure, so the tile path still emits the message it emits now. The contract is that the reader reports its own message and returns 0. The helper just returns 0 when read doesn't answer 1, with no message of its own.

The new entry point, dg_extract_blocks, has no file to open. Rather than add a second constructor, I'll let engine_run take a null spec and treat it as ok without calling dg_image_open. The destructor still calls dg_image_close(&file_) on a file that was never opened. I need to confirm dg_image_close tolerates an unopened, default-state file. It probably does, since the empty path already returns before opening and the destructor runs then too. The ok/empty checks and the early return when source_range finds nothing stay the same for both entry points.

Edge cases: a block height that differs from the width must index rows by block_h and columns by block_w without mixing them up. That swap is the likeliest mistake in the generalisation. Blocks the reader flags as not stored leave output pixels untouched, as unstored tiles do now. The cancel check through run.status() still runs per block row and per block. int64 block dimensions mean block_w*block_h is computed in 64 bits before the size_t cast.

For tests, I want a tiled ADRG/ASRP extraction to give byte-identical output and the same written mask as before. A synthetic reader should also go through dg_extract_blocks with non-square blocks, for example wide and short ones. It should check that each block feeding output is requested exactly once and that blocks outside the clip are never requested. Pixels from a block reported as not stored must stay unwritten. A reader that returns 0 must make the call return 0 with no extra message.